The orvath.geometry module is documented as providing plane_line, circle_point, circle_point_unchecked and circle_circle, but its function table is empty, so none of them can be called from Python. They should be exposed as module functions that accept their arguments positionally or by keyword. plane_line and the two point tests should never raise for geometric reasons; they should yield NaN, infinities or False. circle_circle should return a pair of points, and raise ValueError with a meaningful message when the two circles do not give an intersection. Without these, users cannot do basic intersection queries.

Right now geometry_functions holds only the sentinel entry, so the module has no callable functions even though the header comment lists four. The intersection math itself probably lives in core/intersect.hpp: core::plane_line, core::circle_point, core::circle_point_unchecked and core::circle_circle, which returns a CircleCircle with an outcome field, two points and a message lookup through outcome_message. What is missing is the Python binding layer.

I'll follow the pattern the Plane bindings use. Each function is METH_FASTCALL | METH_KEYWORDS and calls parse_args with a FuncSpec from surface, such as surface::fn_plane_line, using a stack buffer sized to its argument count: three for plane_line and the point tests, two for circle_circle. Arguments go through HeldArg<T>::read with the right type getter and parameter name, so type errors name the argument. The function pointers need casting to PyCFunction. I'll do this through an intermediate void(*)() cast in a small local template, as plane_cfunc does, which avoids cast-function-type warnings. I'll keep the template local to this file instead of sharing it for now.

circle_point and circle_point_unchecked take the same arguments (circle, point, inner) and differ only in the core test. I'll write one template parameterised on a pointer to the noexcept core function, plus two thin wrappers that pass the right FuncSpec. The ordering matters. arg_bool on inner may run Python code, because a numpy bool's truth slot is Python-level. So the circle and point must stay borrowed, held by HeldArg, until after that conversion and not be read out before it. Reading them first and converting inner last keeps the values valid. I'll note that in a comment.

circle_circle is the only one that can fail for geometry. If r.outcome is not core::CircleOutcome::Ok, I set ValueError with outcome_message(r.outcome) and return null. Otherwise I build two Vec3d objects and pack them into a tuple. Each allocation can fail, so both go into Ref::steal guards, which release the first point if the second allocation fails. PyTuple_Pack takes its own references, so the Refs can drop theirs afterwards. plane_line simply returns new_vec3d of the core result. A line parallel to the plane comes back as NaN or infinity rather than raising, which matches the contract I'm writing into the header comment.

The method table entries should point to surface's doc strings, fn_*_doc, so the docstrings agree with the specs. The surface specs and docs, and the core intersect header, must exist with these names and argument orders. That still needs a look before this compiles.

Tests should cover:
- each function called positionally and by keyword;
- wrong argument types, with errors naming the argument;
- inner passed as a numpy bool;
- plane_line with a parallel line, returning non-finite components and not raising;
- circle_circle returning a 2-tuple of Vec3d for intersecting circles;
- circle_circle raising ValueError with the core message for each failure outcome, such as disjoint or non-coplanar circles.